In the environment test, the check on an unloaded world is split into two separate expectations: no height at the origin, and a start-position y of 2.0. Like the other tests, it should state that pre-load state as one combined expectation, so a failure reports both values together.

Right now the test makes two separate checks before loading "Mountain". It expects `world.GetHeightAt(0, 0, height)` to return false, and it expects `world.GetStartPosition().y` to equal 2.0f. A few lines later the same test already compares `std::tuple(coGetParkWorld().GetEnvironmentName(), coGetParkWorld().GetStartPosition().z)` against an expected tuple. Sibling tests are also folding pairs of related expectations into a single `EXPECT_EQ` on `std::tuple`. So I'll do the same here: one tuple of the height-query result and the start y, compared against `std::tuple(false, 2.0f)`.

The combined form prints both values when it fails, and it reads as a single statement about the default world. The `height` out-parameter is still passed and still ignored. Evaluation order inside the tuple constructor doesn't matter, because neither call depends on the other. The 2.0f literal compares exactly, as it did before. This file already uses `std::tuple`, so `<tuple>` is probably reachable, but I should check rather than assume. No behaviour under test changes. The test should still fail if either the height query or the default start y drifts.